Saving a TIFF from an image that still has a rotation pending should write the rotated pixels correctly, and the rotation must not end up rendered twice or lost, even when a save fails or something reads the image while it runs.

Today SaveTiff, as I read it, gets every tile through CopyRectTo. Before that, a pending rotation probably has to be rendered over the whole image through ApplyPendingRotation. I want SaveTiff to cut its tiles from bands instead. When a rotation is pending, the rotation itself renders those bands, so the save does not need the full work copy first. So I declare a private TileBandFor that takes the tile layout and an optional TPendingRotation and returns a TTileBand, or null when CopyRectTo should still be used. Both types are forward declared, so the header does not have to include TileBand.h.

The rotation is held out of the raster for the save. ApplyPendingRotation follows the same rule. It moves pending_ into a local while rendering, so a message handler that reads the raster in the meantime fails instead of rendering the rotation again. On an exception it puts the rotation back.

Tests should check three things. A save with a rotation pending must give the same pixels as a save after the rotation is applied. A failed render must leave the rotation pending. A read of the raster during rendering must fail and must not render the rotation a second time.